Everything to do with preset files sits in the one LibraryFiles namespace. That covers slot prefixes, legal names, renaming, replacing into the bin and import labels. The namespace has grown into a grab bag, and it is hard to tell where a helper lives or what depends on it. Callers should reach each helper through a namespace named for its concern.

The overwrite warning in DownloadOperation::showOverwriteWarning builds its message with LibraryFiles::replaceQuestionText. Several other callers also go through LibraryFiles: the history save, the download job and the rename code. The replace-and-bin helpers already live in ReplacedFiles.h, which the download job and HistorySave include. So the fix is to scope them under ReplacedFiles and leave no catch-all name behind. Only the qualifier at each call changes. The arguments stay the same: runningFolder.getChildFile(fileName) and connection.getCurrentDevice(). The dialog text should therefore read exactly as before.

The naming goes by concern. File-name rules such as slotPrefixOf, formatSlotPrefix, legalFileNameOr and downloadFileName go to PresetFileNames. Rename logic goes to PresetRename, and importFolderLabel goes to PresetImport. The download job's private slotFallbackName and downloadFileName move into PresetFileNames, which means HistorySave no longer needs to include DownloadJob.h. The rest of the project still needs a check for leftover LibraryFiles references. The existing PresetFileNames tests should keep passing once they call the new qualifiers.